DECLARE handles one variable per line, with a type and an optional element count, and there is no way to give starting values. A drum map or a table of note names therefore needs a LET per element. I want several names before the type, each getting the same type and count, and an optional "= values" part that fills the elements in order across those names. Quoted strings may contain spaces, and numbers may carry a sign. Starting values must be back in place at the start of every run, not only the first.

Today CompileDeclare reads word 2 as the name, word 3 as the type (NUMERIC or STRING) and word 4 as a count clamped between 1 and kMaxDeclareCount. It adds that many slots under the name. Anything after the count is ignored. Several names would be read as a type word and rejected. Declaring gets more involved than the plain LET around it, so I want DECLARE in its own place instead of beside the LET compiler. That also means moving the kMaxDeclareCount limit and the std::algorithm include along with it.

The new parse collects names until it reaches a type word, then an optional count, then an optional "=" and its values. Each name still gets its own block of count slots, so B follows A's three slots, and Elements is set on the first slot of each block. Values are consumed in order across all the blocks: with "P Q NUMERIC 2 = 1 2 +3 -2147483648", P gets 1 and 2 and Q gets 3 and the minimum 32-bit number. Elements with no value stay at zero or empty. Quoted strings such as 'D flat' must stay as one value. One test line deliberately runs past 13 words, so reading the values must not stop at a fixed word position. I still need to check how far the line splitter keeps words.

The starting values have to be kept with the variables, separate from the live values. That way a run reset can restore them rather than leaving whatever the previous run wrote. I need to see where variables are reset between runs. The tests pin down several names with a shared count, slot layout, signed and quoted values, defaults for unset elements, and a second run seeing the declared values again after LETs changed them.